When the report is run with --gt, the noise section lists the sky, earth, receiver and antenna-loss temperatures, but it does not say at which elevation angles the antenna's peak lies. Readers cannot tell where the figures come from. The report should list those peak elevations, in degrees, next to the temperatures.

Right now `HtmlReport::Run` writes a single "Temperatures" entry in the noise definition list when noise data exists, and "none: no --gt" otherwise. The noise result probably carries the peak elevations as `noise.elevations`; I still need to check that it is filled in where the temperatures are computed. I'll add a second dt/dd pair inside the same branch, so it only appears when --gt was given. It joins the values with ", ", formats each with `Short` to match the other numbers, and passes the joined string through `HtmlEscaped` before adding the " degrees" unit. Building the string in a loop that adds the separator only after the first value keeps it simple. I'd rather not add a generic join helper for one use.

`kSwrLevels` has to go from constexpr to const. `ChartLevel` probably is no longer a literal type, so a constexpr array of it would not compile. The new <cctype> and <cstdlib> includes are probably for other parts of this file. A test should run with --gt and check that "Elevations of the peak" appears with comma-separated values in degrees.